Stopping a save while the files are being gathered works only through the wizard's own copy of the file-gathering loop; the shared routine that plans each file's data cannot be interrupted. Both paths should honour a stop between files and report that the list is incomplete.

Today foundFileItems in this header walks every entry of plan.items, plans each file's data on the source, and collects failures into unplanned. It has no way to stop early. The wizard's itemsToSave keeps its own nearly identical loop only because it needs to check a std::stop_token between files. It also keeps its own toTimespec, which this header already declares. I want one loop. So foundFileItems takes a std::stop_token that defaults to empty, so existing callers keep compiling, and it checks stop_requested before each file. FoundFileItems gains a stopped flag so callers can tell an interrupted plan from a finished one.

itemsToSave then forwards its token and moves the items across. It sets stopped from plan.stopped or found.stopped. It rebuilds its unplanned messages from UnplannedFile, using the filename part of path and why.message. That probably differs slightly from the old text built from file.name, so I should check that. Tests should show that a token stopped before the call gives no items and sets stopped. An unstopped run must leave stopped false and keep every item in plan order.